Reducing a transparent true-colour image to fewer colours does not keep its transparency reliably. This happens through the palette reduction (with or without error diffusion, as the GIF save and the colour modes use it) and through conversion to grey. Grey marks as transparent the grey level of the transparent colour, so visible pixels that happen to share that level vanish too. The reduced palette can also put a visible colour on the index that ends up transparent. After any of these reductions, exactly the pixels that were transparent, and no others, should still be transparent.

Right now the 24-bit branch of GrayScale sets the new image's transparent index to Luminance(info_.transparentColor). Every transparent pixel has that one colour, so they all land on that grey level. Any visible pixel with the same luminance lands there too and turns transparent. In the two DecreaseBpp paths, which hand s.img to TakeOver, I still need to check what transparency the result ends up with. Either way, nothing checks that the transparent index is free of visible pixels. With a reduced palette, a visible colour can map onto the transparent one's index, or onto an index past the palette's end.

I'll write one helper in the anonymous namespace and call it just before each of the three TakeOver calls. It first clears the destination's transparent index. If the source is not transparent, it stops there. Otherwise it scans every pixel using the new IsTransparentPixel on the source. For each index it counts how many masked pixels land on it and records whether any visible pixel does. From the indices below GetPaletteCount that no visible pixel uses, it picks the one most masked pixels already have, so their displayed colour changes least. It then rewrites every masked pixel to that index and makes it the transparent index. If no free index exists, or no masked pixel lands on the chosen one, the result simply has no transparency. Trying to free an index by merging palette entries would be more invasive. The arrays have 256 slots because raw indices are bytes.

This approach works on the finished pixels, so it avoids patching each quantiser separately, and it also covers the error-diffusion path. The test starts from a picture whose row 3 is set to one colour and keyed transparent. It runs DecreaseBpp(8) without and with diffusion, and GrayScale. It expects the transparent-pixel maps of source and result to match exactly, and pixel (5,3) to be transparent.